The `winhost png` command should produce an image of a page only when the whole page can be drawn. Some pages cannot be drawn whole. In some, the dashes take more work than the page allows. Some save more than 100,000 states and then restore one. Some have their records cut short. For all of these, the command should fail with exit status 1, name the metafile, state the cause, and leave no PNG file behind. A page that is just within the limit must still be written. Today nothing pins down this behaviour for `png`.

The picture layer now reports when a metafile cannot be drawn whole. A render gives no image and fills in a reason. That reason is either "the metafile is damaged: …" or a play-stop cause such as "more than 100000 saved states". The preview and letterhead windows already tell the user about this on the sheet. The `png` verb of winhost is the command-line route to the same renderer. It needs the same promise: the page is drawn whole or nothing is written. A partial PNG on disk would look like a good rendering, and that is worse than an error.

I am adding a table-driven test next to the existing one that covers PDF for pages the player stops on. The cases come from the damaged-EMF helpers: endless dashes, a state saved beyond the 100,000 kept and restored, exactly 100,000 states saved with the last one restored, and a lines page cut in half. The boundary case matters because it shows the limit is "more than 100000" and not "at least". That case must exit 0 and write the file. For each failing case I check exit status 1, that C:\page.png does not exist, and that the output contains both the cause and "C:\page.emf". The cause text ends with "not drawn whole, nothing written", or reads "C:\page.emf is damaged: " for the cut page.

Before each case I remove the output, so a file left by an earlier case cannot fake a pass. The `png` verb probably still needs a look to confirm that it turns the render's reason into that message and exits before writing. If it writes to a temporary file, that file must not survive either.